The Win32 test fake has no way to make arbitrary seam entries fail on demand. It also cannot tell whether the service code closes every handle it opens, or how long the code waits. Tests should be able to check failure paths, handle leaks and wait bounds across the service's Win32 calls.

Today FakeWin32 in this header records call logs, registry arguments and values, and a few per-entry error knobs such as openManagerError and createServiceError. The service code now handles more failures: a failed WaitForSingleObject is reported, and a system() of -1 in RunInConsole returns 1. Testing each of these with its own knob doesn't scale. So I am adding a single FailSwitch member, named fault, from the shared seam faults header. The intent, going by the comment, is that InstallWin32Fakes routes every fallible entry through it. That wiring still needs checking in the fake's source file.

For leaks I am adding a handles map keyed by the handle value as ULONG_PTR, holding opened minus closed. The fake's open, create, close and deregister functions adjust it, so a test can require every count to be zero. I am also adding a longestWait field, which keeps the maximum ms passed to WaitForSingleObject, so tests can bound the waits. The relative include path has to resolve from this header's directory.